The data module is one large object: the database connection, the settings storage, the category lists, the current month and the month's transactions all hang off it as flat members and methods. The transaction grid also reaches into that global module on its own to find the category behind a row. This makes the module hard to follow and the grid hard to reuse or test apart from it. I want the module split into focused parts, each owning one concern. The grid should be told how to find a category rather than knowing the module. Existing grid behaviour and test expectations must stay exactly as they are.

Today the grid tests reach everything through the global `dm`. They call `dm->LoadCategories()`, `dm->SetMonth`, `dm->LoadMonthTransactions`, `dm->SortTransactions` and `dm->FindCategory`. They use the `dm->tmTransactions` data set and the `dm->Storage` member as plain fields, and `dm->dbConnection` for raw SQL. The grid itself gets only a data set through `SetDataSet`. When it decides whether to draw a category swatch, which `swatchDecision` exercises through `SwatchCategory`, it probably looks the category up through the same global module. That hidden dependency is why the grid cannot stand on its own.

I am splitting `Tdm` into parts reached through accessors. `Connection()` holds `dbConnection` and `QueryValue`. `Storage()` returns the settings storage. `Categories()` owns the lists, `LoadCategories` and `FindCategory`. `Period()` owns `SetMonth`. `Transactions()` owns `tmTransactions`, `LoadMonthTransactions` and `SortTransactions`. The other test suites move with the split: the transaction and category tests become `TestTransactionStore` and `TestCategoryStore`, and the window tests switch to the same accessors. I could keep thin forwarding methods on `Tdm` so callers need not change. That would leave the wide surface in place and hide which part a caller really depends on, so I am updating the callers instead.

For the grid, I am not having it call into the categories part directly, because that only moves the coupling. It gets a category lookup callback instead. This test wires that callback in `MakeGrid` as a lambda that forwards a `catid` to `dm->Categories().FindCategory(0, catid)`, right after `SetDataSet`. That way every grid the tests build resolves categories the same way the application presumably does. The application's form that creates `grTransactions` will need the same wiring, and I still need to check it.

The edge cases are in the swatch and width logic. In the `NoCategory` case of `swatchDecision` the row has `catid` 0, and the assertion `SwatchCategory(index) == rent` must still come out false. So the lookup has to give back nothing that equals Rent for an unknown id, and the grid must cope with an empty answer. The same goes for `OtherColumn`, where the column is notes rather than name. `fitColumnMeasuresVisibleCellsAndTitle` turns Food's `backcolor` red before building the grid. The lookup must therefore return the live `TCategory` held by the categories part, not a copy, or the swatch width it measures would change.

The rest of this file is mechanical. `Storage` becomes `Storage()` wherever it is passed to `SaveColumnLayout`, `RestoreColumnLayout`, `SaveGridSort` and `RestoreGridSort`, or used for reads, writes and `FileName()`. Those calls presumably take the storage by reference, so the accessor should return a reference, not a copy. Otherwise the settings written by the grid would not reach the file that `SettingsText` reads. The `SortRequested` handler now calls `Transactions().SortTransactions` with the same `";tid"` tie-breaker. `cellParamsPainted` runs its raw `UPDATE` through `Connection().dbConnection`.

No assertion should change: the sort fields, stored sort lists, settings text, column order and selection checks all stay as they are. The tests should pin down that the split and the injected lookup keep behaviour the same. Sorting by program still yields `tdate;tid`. A reload still puts the grid back on the data set's row. The swatch is drawn exactly in the cases it was before.